The record command reports misleading things for some DATA_DIR arguments. If the argument does not exist or is a plain file, it says "no record" and that normal mode applies, as if all were fine. If .bootchk is a directory, a FIFO or some other non-regular file, it tries to read it anyway and can hang or show nothing useful. A wrong argument should be reported as a problem. An unreadable record should be named with the reason, leaving the file in place, so a user can trust what the command says about the next cycle.

Right now cmd_record joins the argument with "/.bootchk" and asks access(F_OK) whether it exists. A missing path, a path that is a regular file (which gives ENOTDIR) and a data directory with no record all fall into the same "no record: normal mode" note and exit 0. When the record does exist, show() fopens it with "re" and freads up to 512 bytes. That open is by path and checks nothing about the file's type. A FIFO named .bootchk would block the tool, and a directory would show empty text and then fall through to json_read_file.

I will stat the argument first. If stat fails, that is a problem that carries strerror(errno). If it is not a directory, that is a problem asking for the data directory. Both return rep.status(), which probably turns the problem into a failing exit, while a real absence of .bootchk stays a plain note. For the record itself I want the same guarded open that the inspect command now uses. open_regular, with unique_fd from common.hpp, hands back a descriptor or a reason, and probably refuses anything that is not a regular file without blocking. When it fails I note the reason together with the normal-mode sentence and "the file stays", then return 0, because the daemon will just ignore such a file. show() then takes the descriptor and reads in a loop until its 512-byte buffer is full or read stops returning data, so short reads are handled. json_read_file still opens by path, which is worth a later look.

Tests should cover these cases: a missing argument, a regular file as the argument, an empty data directory, .bootchk as a directory or FIFO (no hang, "cannot read it" note, exit 0), and an ordinary record still being shown and parsed.